The game can now show its interface in another language, but buttons keep the caption they were first given. When the language changes while the game is running, button captions should re-render in the new language, just as window titles, list lines and labels do, so the screen never mixes two languages.

Button::SetCaption keeps the cp932 caption in caption_ and passes it through DisplayText once. It returns early when the caption is unchanged, so nothing ever re-renders it. Qt sends QEvent::LanguageChange to widgets when a translator is installed, and Button ignores that event. I'm replacing the TextCodec include with ShownText, calling ShownText in SetCaption, and overriding changeEvent in both Button.h and the .cpp. The override calls QPushButton::changeEvent first, then on LanguageChange sets the text again from the stored caption_. I don't clear or compare caption_ there, because the early return in SetCaption would skip the refresh.

Window, ListBox and Label get the same treatment, and each keeps its own cp932 source text to rebuild from. A test should switch language after SetCaption and check that text() follows the new language. It should also check that setting the same caption again still does nothing.